The stub graphics backend, used when no real display device exists, keeps its own private copies of draw-state setters: vblank wait, blend state, target rectangle, clip area, and the draw-target getter. These belong with the shared draw-settings code. It also lacks the graph-query, 3D-setting and mask-reset hooks that shared code now relies on. Switching the draw target sets the draw area from width and height values this backend never fills in. I want the backend reduced to a thin platform layer. Switching targets should leave a draw area that matches the actual screen size.

This backend mostly returns fixed values: no DirectDraw object, no graphs, draws that fail with -1. It still owns state that is not platform-specific. It keeps its own vblank flag and its own `SetBlendState`, which clamps the parameter to 0–255. It defines `SetTargetRect` and `SetClipArea`, both of which just write `g_DrawState`. `SetDrawTargetCore` assigns `drawArea` directly from `g_DrawState.targetWidth` and `targetHeight`. Nothing here ever sets those two fields. So after a target switch the draw area depends on whatever was left there earlier, possibly zeros.

The shared settings code is meant to own these setters, and the header will pull in the draw-settings and draw-state headers for that. If I keep the stub's copies they would collide, or the two could drift apart. So I drop them here and keep only what a backend must answer. The header's `GraphRestoreHandler` typedef also goes away, and the draw-settings header it now includes probably supplies it; that still needs a look. `SetTargetRect` moves to taking a `Rect`, so the window-moved handler has to convert `clientRectOnScreen` from `PlatRect` before calling it. That handler still calls `GetDrawTargetHandle`, which must now resolve to the shared definition.

The shared code needs a few hooks from the backend. It needs a real 3D-off flag with a setter, and a software-rendering query, which stays 0 in this stub. It needs `QueryGraphSize`, `IsGraphLive` and `GetGraphRecord`; since this backend never creates graphs, those report not-live and null. `QueryGraphSize` answers only for `DRAW_SCREEN_FRONT` and `DRAW_SCREEN_BACK` by forwarding to `QueryScreenSize`, and returns -1 for anything else. The last hook is `ResetMaskScreenFlags`, which here simply sets `g_maskScreen` to 1.

For the target switch, I could keep assigning `drawArea` directly after filling the size. Routing through `QueryGraphSize` and then `SetClipArea` is better. It keeps one path for setting the draw area, and the shared `SetClipArea` is documented as clamping to the target, so any later rules apply here too. The return value of `QueryGraphSize` can be ignored because the target has already been checked to be a screen. One edge case needs checking: the header says either size pointer may be null. The stub passes the pointers straight to `QueryScreenSize`, so I should check that it copes with null before relying on that.

Tests should check the following. After switching to either screen target, `drawArea` spans 0,0 to the width and height that `QueryScreenSize` reports. An invalid target returns -1 and leaves the draw state unchanged. `QueryGraphSize` on an ordinary handle returns -1. The 3D-off flag reads back what was set. The window-moved path still builds with the `Rect` conversion.